A form's OnDestroy handler currently runs from the base form destructor, after the derived form's members are already gone. A handler that reads a field of its own form class, such as a string, reads an object that has been destroyed. OnDestroy should run while the whole form still exists, both when a form is released and when the application frees its forms.

Today `CM_RELEASE` in `TCustomForm::Dispatch` simply does `delete this`, and the application frees its forms through the inherited `TComponent::DestroyComponents`. So the only place `DoDestroy` can fire is probably `~TCustomForm`. By then the derived parts are torn down, and a virtual call or captured `this` sees only the base. The existing `AfterConstruction` hook, which `CreateForm` calls once the object is complete, suggests the mirror image: a virtual `BeforeDestruction` that runs `DoDestroy` before `delete`. I rule out moving the handler into each derived destructor, because user forms cannot be expected to do that.

`Release` calls `BeforeDestruction` before deleting. `TApplication` gets its own `DestroyComponents`, which walks its components newest first and calls `BeforeDestruction` on each form, then defers to the base to free them. A form deleted directly by user code still needs OnDestroy from the destructor. So `BeforeDestruction` only calls `DoDestroy` when `destroyed_` is not set, and I still need to check that `destroyed_` gets set so the destructor does not fire it a second time. I also need to check that `~TApplication` actually reaches this new `DestroyComponents` rather than the `TComponent` one. The test should subclass `TForm` with a string member that the OnDestroy lambda reads, then `Release`, pump, and expect exactly one "destroy still whole" event.